Members added to a ZIP are always compressed the same way, and there is no way to choose how hard. Users want to pick fast, normal or best compression in the Preferences dialog. The choice should be remembered across restarts and used for every file or folder added afterwards. A stored value that is not a known level should fall back to normal.

Right now PreferencesProc walks kPreferenceBoxes. On WM_INITDIALOG it checks or unchecks each box from the matching Settings field, and on IDOK it writes each field back as 0 or 1 before calling SaveSettings. That works for on/off switches but not for a three-way level. So I'm adding a ZipLevel field to Settings and reading it with its own radio group rather than forcing it into the checkbox table. The dialog gets IDC_PREF_LEVEL_FAST, NORMAL and BEST. On init, CheckRadioButton selects IDC_PREF_LEVEL_FAST plus the level. On OK, I loop from kCompressFast to kCompressBest and take whichever radio is checked. That arithmetic only holds if the IDs are consecutive in the same order as the kCompress values, so I'm adding a static_assert to catch any future reordering of resource IDs.

The indexing also relies on ZipLevel never exceeding kCompressBest. ReadSettings has to handle that: it defaults to kCompressNormal and turns out-of-range values into normal instead of masking them to the lowest bit the way it does for switches. The add jobs need to copy Options.ZipLevel into the archive context before they start. The UI test should store an invalid level, check that Normal is selected, and confirm that choosing Best survives Cancel untouched, is saved on OK, and is still there after a restart.